The disk-access routines that list a directory, read or write a file, or rename a disk take a unit number, a mode word and a path as loose arguments. Calls like ReadDirectory(0, 0, path) or ReadDirectory(8, 1, "") hide which medium is meant and let the wrong argument be filled in by mistake. Callers, these tests included, should name the medium they mean, a drive with its mode or an image file, in a single argument.

Today ReadDirectory takes (unit, flags, path). A drive call passes an empty path and an image call passes zeros for unit and flags, so which argument counts depends on an unwritten convention. The FormatByDos test builds the drive mode by masking c.flags with mflag::Mode1571Mask and setting bit 0. The ValidateDisk test reads the directory once through drive 8 and once straight from v.d64. The library already has a MediumRef describing a medium, with kind, path, unit and flags, so the functions can take that one value.

I plan to add ImageMedium(path, flags = 0) and DriveMedium(unit, flags) next to MediumRef. They make call sites say what they mean without spelling out every field each time. For images, flags now holds the 40-track bits, so the comment on it has to change. ReadDirectory, ReadFile, WriteFile and RenameDisk all switch at once, so every caller needs updating: the rename command, and the directory, drive-file, read-error and format/validate tests. ValidateDisk(8, 1, reports) keeps its old form here, and whether it should change too still needs a look. The tests should keep checking the same things. The FormatByDos listing should still honour the 1571 mode bits, and after validation the image read directly should show exactly 8 more free blocks than the earlier read through the drive.